The committed sample data is meant to be a clean reference set, yet the generator deliberately plants data faults in it: a diploma code missing from titoli.grp, an exam code missing from esami.grp, a small share of random students with unknown diplomas, and exam group codes that no class rule knows. Running the data check over the sample should find nothing. The sample test should enforce that, so a fault cannot creep back in unnoticed.

The sample test currently regenerates the sample, compares it byte for byte with data/sample, then loads the tables and checks that every planned edge case is found. Two of those cases are data faults, not card quirks. Case 600 gives diploma "99" (kUnknownDiplomaCode), which is in no line of titoli.grp. Case 1234 puts ZZ99 (kMissingExamCode) as the 4th exam, and ZZ99 is missing from esami.grp. PlanPersonalData also gives about 2% of students the unknown diploma code. The exam table carries the groups ZQ, XY and a lower-case a1, which no class rule names. A check over the files would report all of these.

I am dropping the faults at their source rather than teaching the test to expect them. A list of known faults kept in the test would be brittle, and a clean sample is more useful as a baseline. Faults like these probably fit better in targeted tests of the check itself. So the two cases and their mutators go, kCases shrinks from 20 to 18, the two code constants go, and the 2% draw goes. IN27, IN28 and IN29 keep their names and marking but move to group CF, so class 4 is still reached. The comment above the exam table has to say this.

Taking out the random.Percent(2) call shifts the random stream for every student after it, so the whole sample changes. It has to be regenerated with velmaro_make_sample, or the byte comparison fails. The test should also read the data files, assert that the read succeeds, and expect CheckDataFiles to report the files clean. The edge-case predicate table has to lose the entries for 600 and 1234 so it matches the planned cases.